A progressive JPEG whose header claims an enormous picture is not refused by the declared-size check the way a baseline one is. Its header-only read is also slow and allocates heavily. After a successful decode, the helper process lingers while freeing memory the program no longer needs. A very large memory limit should not turn into a tiny address-space cap. All of these should be fixed so that loading stays fast and bounded.

LimitThisProcess always sets RLIMIT_AS to twice the limit plus 512 MB. For a memoryLimitBytes near the top of the 64-bit range, the multiplication wraps, and the helper would probably get a tiny cap and fail every decode. I only apply the cap when the limit is below 2^46. Above that, the address-space cap would not constrain anything real anyway. The core-dump limit and PR_SET_PDEATHSIG stay as they are. At the end of main, returning SendReply's result from main runs destructors that free the decoded bitmap, while the program is blocked waiting for this process to exit. I call std::_Exit with the result of SendReply instead, so the kernel reclaims everything at once. The reply has already gone out, so nothing is lost.

The bigger part is elsewhere. FreeImage's no-pixels load of a progressive JPEG reads the whole file and sets up coefficient buffers. So I read the SOF marker directly for JPEG and feed its size into CheckDeclaredSize. A test should pin that a progressive file declaring 65000 x 60000 pixels is refused with that size in the message.